The card-input code has become hard to work on. Line reading, the reuse of per-thread buffers and card collection all sit in one file. The card collector also carries a second, hand-tuned copy of its main loop for inputs that are held whole and contain no zero byte. That means every rule about cards, separators, titles and the text limit has to be kept right in two places. The collector also has to know the reader's internals. I want one collection loop and a line reader that stands on its own. Conversions must produce exactly the same output and stay as fast as they are now.

Today this file implements LineReader itself: refill, head, wholeInput, startAt, read and rewind. It also holds the thread-local spare buffers with takeSpare and keepSpare, and the vectorised byteKinds scan that sets zeroFree_ and plain_. The card collector then branches on what the reader learned. readCopy and lineUpToZero check in_.zeroFree(), and collectHeld re-implements startCard, keepCardLine and readNextLine for the held, zero-free Windows-1252 case using readInPlace. collectCards picks between that loop and the general do-while. listTitle formats the right-aligned card number by hand, with one path that builds in place for plain titles and another for the rest.

The cost is duplication and coupling. Any change to how a card line is kept, mapped or checked against kMaxCardText has to be made twice. The two loops can drift apart silently, because only the held inputs take the fast one. The header exposes readInPlace and zeroFree only so that the collector can do the reader's job.

My plan is to put the fast path where it belongs. LineReader::read checks whole_ and zeroFree_ itself and serves the line straight from the block. It uses the same trick collectHeld used: a short line is copied as a fixed run of kSlack bytes, which needs no call. The reader moves into its own source file. takeSpare and keepSpare go into a small shared header, because the card text's spareFile needs them too. With that, readCopy becomes a plain in_.read, lineUpToZero asks the reader for the line's text, and collectHeld, held(), readInPlace and the public zeroFree accessor all go away. I considered keeping collectHeld and only moving the reader out, but that keeps both the duplication and the leak. Exposing readInPlace alone would still make the collector reason about the block. The number formatting goes into a shared title-prefix helper. listTitle then clears listed_, appends the prefix, and appends either the raw title (when plain()) or appendShown's result. That is one AppendText call instead of two paths, at the cost of losing the resize-in-place build, which I expect to be negligible.

Edge cases need care. The fixed-run copy writes kSlack bytes into dst, so it is only allowed when dst has that room. I'll require capacity >= kSlack and keep >= kSlack - 1, since the block always has slack past its end. End of input has to match the general read: a line that stops short of capacity - 1 without a line feed sets eof_. capacity < 2 still returns 0, and a drained block returns 0 and sets eof_. Line numbers (line_, nextLine_) must advance the same way in both paths. collectHeld mapped bytes in place when the input was not plain. I still need to check that the general loop's keepCardLine maps them the same way, and that the title is listed from the same bytes. Card numbers wider than three digits must still widen the prefix.

kMaxCardText moves out of the input header to the format header, and the include of the old variable-file header changes to match. The header loses the reader class, readInPlace and the now-unneeded algorithm, cstring and streambuf includes, and includes the new line-source header instead. Callers of zeroFree() elsewhere, probably only tests, need a look.

The tests should pin down that plainText() is still detected for the same cases. They should check that the second Input constructor variant, probably a non-zero start, never reports plain. They should show that read() returns identical bytes, counts, eof and line numbers for held and streamed inputs across small and large capacities, including 2, 3 and 5, and with keep smaller than the line. Whole conversions of zero-free inputs, inputs with zero bytes, and mapped inputs should produce output byte-for-byte the same as before.